When a project's files are written, a file that another program creates under one of the target names while the copies are being made gets overwritten without warning. Names that were not asked to be replaced should only be taken while they are still free. If one is taken meanwhile, that file should be left alone, anything this run has already placed should be withdrawn, and the user should be told plainly what happened.

Today copyAll stages every target in the run's work folder. Once all the copies are ready, it deletes the `replaced` files that are not targets and then calls std::rename for each staged file onto its target. rename replaces whatever sits at the target, so a file another program makes there between our checks and the rename is silently destroyed. On failure it returns at once, leaving the earlier targets already in place. I'll keep plain rename only for targets listed in `replaced`. Every other target will go through a take-only-if-free move, platform::OwnedFiles::takeFreeName, and an EEXIST result will map to a new FileOutcome::Taken. I won't rely on a pre-check of exists(), because that is exactly the race.

Each name this run takes gets its identity recorded when it is a plain file. On any later failure I remove only the names whose identity still matches, so a file someone else has swapped in is never deleted. The doc comment and the enum need updating, and reportFileFailure needs a message for Taken. A test should use a before-rename hook to plant a foreign file. It should then check that the foreign file survives byte for byte, that the project is not opened, that the Taken message names the path, and that files placed earlier are withdrawn, both for Apri's missing terrace archive and for Nuovo.